The estimates program always opens maximized and forgets where the user last put its window. Its standard Qt dialogs and buttons also show English text, while the rest of the interface is Russian. The window should come back where it was left, and the whole interface should read in Russian.

Right now main sets the application name and version, builds TfmMain, and always calls window.showMaximized(). Any size or position the user chose is lost at the next start. Nothing in this startup installs Russian translations for Qt's own widgets, so stock dialogs probably come up in English. I'll add one call to installRussianInterface() right after the name and version are set, before the command-line parser and the window are built, so they get the translated strings. The Verdix2010 startup needs the same call, so the logic belongs in a common helper and not in each main.

For geometry, restoreWindowGeometry(&window) reports whether it restored saved state. If it did, I call plain show() so the restored geometry is kept. If it didn't, as on first run or with no saved data, the window still opens maximized as it does today. Saving the geometry on close probably goes in that shared code or in TfmMain, and I still need to check which. A test should cover both cases: first launch opens maximized, and a later launch reopens at the saved geometry. It should also confirm that the Russian strings apply to Qt's built-in dialogs.